Picking a product line from the menu records the chosen series in the general settings, but the product catalogue keeps no record of which series it holds. Unless some loader has been plugged in, the model list only gets a placeholder entry. So there are two ideas of the "current series" that can drift apart. The selection windows and the form that builds legends and speed choices by series need one reliable answer. The catalogue should own the current series, and the program tests should check the catalogue's value after each product-line pick.

Right now the program tests assert `core::imp.SerieCorrente` after driving the menu: KALVO after `mnuprod_Click(0)`, DVK after the QZG line, and KALVOP after `mnuprod_Click(3)`. The BLDC scenario test checks `c.serie` after each `cmdBLDC_Click`. That field on `Impostazioni` is going away. The series now lives on the catalogue object. `ApriLinea` sets it there, and the per-series loader sets it again once it has matched the series. `FormDatiP::Form_Load` and `EseguiCalcolo` read it from the same place. The tests therefore have to ask `catalogo::Catalogo().SerieCorrente` instead, and they need the catalogue header.

I could keep a copy in settings and sync it from the catalogue, so the tests would not change. But that brings back the two-sources problem this work exists to remove. The reload check in `EseguiCalcolo` compares a window's `serie` against the loaded series, and a stale settings copy would make that check lie. One owner is simpler.

The expected values stay exactly as they are. Only where they are read from changes, so each test still pins down the same behaviour: every line pick leaves the catalogue on the matching series. The DVK check after the QZG click is worth keeping, because it shows the same window class can carry different series. The `cboModel->List(0) == "* All"` check should probably still hold once the real KALVO loader fills the list, but I should confirm that against the loader. One more gap to think about: a later line pick that lands on a window still holding an older series should trigger a reload before a run. That may deserve its own test later.